The Jet SQL reader is tied to SQLite. It builds SQLite text directly and asks SQLite which words are keywords. Which Jet functions exist, and whether a call to one is valid, is settled in the SQLite extension header. Jet queries should be read into an engine-neutral form that an emitter writes out in one engine's SQL. That way the reader no longer depends on SQLite, and another engine can be served later.

Today the reader in jet_sql.cpp includes sqlite3.h. It calls sqlite3_keyword_check to tell SQL words from names, and it quotes strings and formats doubles into SQLite text itself. It checks function calls through jetCall and the JetCall enum declared beside registerJetExtensions in this header. That declaration puts knowledge of Jet's language, meaning which names are Jet functions and with how many arguments, inside the SQLite glue. I am moving it out so the reader can depend on a neutral jet_functions.h instead of on the SQLite extension header. This header then keeps only what a connection needs: the collation name, registerJetExtensions, and the hardening call. Its opening comment should point at jet_functions.h rather than at "a few Jet functions."

Everything else that used jetCall or JetCall has to move to the new header. That probably includes the registration code in the matching source file, which likely still has to register the same set of functions under the same names. A test should confirm that registerJetExtensions still provides every function the new list names. It should also confirm that calls with the wrong number of arguments, or to SQLite-only functions, are still refused by the reader.